The benchmark that compares our import-file collection against a floor (isql-fb running the same selections, plus raw writes of the produced files) does not measure like for like. The isql-fb part runs while this process still holds the database open under the embedded engine. Its paid-lines query also still uses the outer join to the headers, which the application query no longer uses. The raw-write part writes into a fresh temporary folder instead of the month folder the collection empties first, and it ignores write failures. I want a floor that is honest and comparable.

Right now the benchmark times `collectImportFiles` over several runs and then builds a floor. The first part of the floor runs isql-fb with hand-written selections. The second part writes the collected files' bytes into a `QTemporaryDir` through `medianMs`. While isql-fb runs, `data.ZCon1` is still connected. The comment I am adding gives the reason this matters: the embedded engine only lets isql-fb in once this process has let go of the file. So I disconnect straight after our own timing. That is also before the `result.completed` check, so the connection is released on the error path too.

The application queries have moved from `LEFT JOIN fjfej` to an inner `JOIN fjfej`. The condition on `fjfej.f_fizkelt` already drops every line that has no header, so the rows are the same, and the engine can start from the payment-date index. The benchmark's `paid` string still uses the left join. If I left it that way, the floor would measure a slower plan than the one the code now runs. I switch it to the inner join so the two sides match.

For the raw writes, the collection empties the month folder and then writes into it, so a temp dir understates or distorts the cost. I empty `folder` before each run with `emptyFolder`, outside the timed section, and time each run on its own with `medianMs(1, ...)`. Then I take the median by sorting the times and picking the middle index. Using `medianMs(runs, ...)` directly would not work, because the emptying would either be timed or skipped. The old loop also discarded the results of `open` and `write`. I count a failure when the open fails or the written size differs from the byte count, and I report the total on stderr. A floor built from silently failed writes would look too fast.

For testing, I want to confirm that isql-fb actually connects after the disconnect. I also want the paid-line counts from isql-fb and from our result to agree under the inner join. Finally, a run should report zero raw-write failures, and the folder should end up holding exactly the written files.